Looking for an update server is too slow when hosts are slow or down. Each page request gets the whole web time-out, so a search over several hosts can wait that long once per host, and a host that trickles its answer keeps the updater hanging. A search should have one deadline for all of its requests, and once that has passed no further request should go out. Redirects should also fail clearly: a redirect loop, or a chain of more than five redirects, should end with the error "Too many redirects".

Today `Transfer::run` sends one GET and leaves redirects to Qt through `UserVerifiedRedirectPolicy` and `setMaximumRedirectsAllowed(MaxRedirects)`. It approves each hop in the `redirected` handler when the scheme stays the same. `fetch` and `getUrlSize` set `deadlineSeconds` to `transferTimeoutSeconds()`, and a single-shot timer aborts the reply after that many seconds. That limit covers one call only. The server search calls the page fetcher once per host and once per query, so every call starts a fresh full time-out. Several slow hosts therefore add their time-outs together, and the user waits far longer than the web time-out.

I want callers to be able to say when their search ends. The header gets an optional `endBy` time point in `FetchOptions` and a `searchDeadline()` helper that returns now plus the web time-out. Inside the transfer I replace `deadlineSeconds` with a flag for a whole-answer deadline and a millisecond budget. A small `pageDeadlineMs` picks the smaller of the time-out and whatever is left before `endBy`. When that is zero or negative, `runOnce` fails with the late error before it creates a manager, so nothing is sent. The timer becomes `Qt::PreciseTimer`. A coarse timer can fire slightly early, and the next request of the search would then still find a few milliseconds left and go out.

One deadline has to cover a whole redirect chain as well, and I want loops caught by address with a message I control. For that I drop Qt's redirect following and use `ManualRedirectPolicy`. `run` computes the end time once, keeps a `std::set<QUrl>` of visited addresses, and calls `runOnce` in a loop. In `metaDataChanged`, a 3xx status with a `RedirectionTargetAttribute` is resolved against the reply's URL, a `redirecting` flag is set, and the reply is aborted so the body is never read. The read loop also checks that flag. After the wait, a redirect that ended without error returns the next address. If an error was set, the redirect target is cleared so the loop stops. A target with another scheme is still refused with the same message as before. A repeated address, or a set larger than `MaxRedirects + 1`, gives "Too many redirects". That allows at most five hops.

Edge cases to watch. An aborted redirect reports `OperationCanceledError`, so the `redirecting && error.empty()` check has to come before the generic error mapping, or it would read as an idle time-out. The scheme check moves before the request is made and uses the `QUrl` directly, because there is no reply yet. The late message still quotes `transferTimeoutSeconds()` even when less time was left, which is acceptable wording. The idle time-out path for downloads keeps `wholeAnswerDeadline` false, and there `deadlineMs` stays 0 and only feeds an end time that is never checked.

Callers have to change too. The updater form probably needs a search wrapper that sets a member end time while it selects and queries the server, and its `Page` passes that end time on. The launcher builds a page fetcher that carries a single `endBy` for one `selectUpdateServer` call. Plain fetches without `endBy` keep the time-out alone.

Tests should pin down several things. A self-loop and a chain of six redirects both report "Too many redirects", while a chain of five still yields the final body. A search in which the first host trickles past a short web time-out must not reach the next host. Each host should be asked only once per search.